Many test fixtures carry their own copy of the same loop. Each one pulls the sound event names out of the fake audio runtime's recorded calls and then empties the record. The copies have started to drift apart and are tedious to keep in sync. The fake itself should offer this "events since last time" query, so every test reads events the same way.

Right now GameScreensTest::Heard walks FakeTavoApi::Calls() and keeps every entry that starts with "TavoEvent ". For each one it takes the text after that ten-character prefix, then clears Calls(). The same body appears in the build menu, change building, building drawer, particle, sprite animation and sound factory fixtures, under names like Heard, Events, SoundEvents and TakeSoundEvents. Most copies clear the record with Calls().clear(), but the build menu copy calls Clear(), so they have already begun to diverge. A shared fixture base class would only reach the game-side tests, not the framework ones. So I am putting the logic on FakeTavoApi, next to Calls() and Clear(), where every test can already reach it.

Each fixture keeps its own helper name and just forwards to the shared function, so none of the call sites change. The new function has to keep both behaviours exactly: it strips the same prefix, and it clears every recorded call, not only the events. A test should check that non-event calls are dropped and that a second call right after the first returns nothing.